Opening a query pulls its whole result one cell at a time through the generic row API, which is slow on the larger results the screens load. I want results read a block of rows at a time wherever that works, and read as now where it cannot. Whichever way a result is read, it must hold exactly the same rows, values and value types, nulls included, and exact decimals must still lose trailing zeros. Without that guarantee, a faster read could quietly change what users see in grids and reports.

Today `Query::open` runs the statement and walks it with `q.next()`, taking every value through `q.value(i)`. It records lower-cased field names. It also marks a column as decimal when the record's field type is Double. For those columns, a non-null value that arrives as a string passes through the local `trimDecimal`, so "12.500" becomes "12.5" and "-0.0" becomes "0". `post()` does the same on the row that `returning *` sends back, and `displayText` also calls `trimDecimal`. All of the per-value overhead comes from this cell-by-cell path. It is the only way the code reads results.

I plan to move result reading into a shared place, probably a `data/result_rows.h` header. One routine reads a result in blocks of rows, and another reads it by cell the way the current loop does. Both fill the same structure of fields, decimal flags and values. `open` tries the block reader first. If that reader reports that it cannot handle the result, `open` runs the statement again and reads it by cell. The simpler option would be to tune the existing loop, but the cost is in the per-cell calls themselves. A block reader that has no fallback would break on a value too large for a block's space, so the fallback is needed.

The cell reader also covers `post()`, which only ever sees one row, and the decimal trimming moves next to both readers as a shared `trimmedDecimal`. That gives one rule for trimming, used by both readers and by `displayText`. I also drop the `QSqlRecord` and `QSqlField` includes from the query file, because it will no longer use them.

The risk is drift between the two paths. The block reader has to produce the same `QVariant` type ids as the driver's per-cell values, not just equal text. That covers int2, int4 and int8, numeric-as-string and float8. It also covers float4, where the rounding of 0.1 must match. Dates, timestamps with microseconds, times, booleans, and nulls typed as each of these must match too. Text is another source of drift: Cyrillic, an embedded apostrophe, an emoji in a varchar, the empty string, and char(5) padding that must be kept. The decimal flags must match, and numeric must keep cases like 1e20 unchanged. A result with no rows still has to report its fields.

The test I want is data-driven. Each row runs the same SQL twice, once through the block reader and once by cell. First it checks whether the block reader succeeded, as expected for that row. Where it did, the test compares fields, decimal flags, row counts and every cell, by type id, by nullness and by value. A failure message names the row, the column and both types. Several of the generated series are long enough that they probably span more than one block. One case uses `repeat('я', 300 * g)` and is expected to make the block reader decline, so the fallback path gets checked.

Finally, whatever path `open` takes, `Query::recordCount` and `valueAt` should equal what the cell read gives. That pins down the behaviour users see, not just the helpers.